The benchmark still drives the journal through the old cursor-style table: a filtered walk with first/next for the month view, field-by-field setValue and post for appends, and a password registered globally beforehand. The application no longer reads or writes that way, so these timings measure a path the program doesn't take. The benchmark should exercise the current journal store and month view in the way the application uses them, so that its numbers stay comparable with the plain SQLite baselines and remain useful for spotting regressions.

Today each measure takes the journal directory and builds its own JournalTable. measureBalance opens one and hands it to balances::calculSoldes. measureMonthView builds a date-ordered JournalTable inside the timed lambda, sets a Filter::accountMonth filter, turns filtering on, opens it and walks it with first/eof/next, summing debitOrZero, creditOrZero and the label length from current(). measureAppend appends, sets seven fields by name through setValue and posts. Before any of this, main registers the table password globally with JournalSession::addPassword, and the currency-record block opens yet another JournalTable to call recordCurrency(0).

The problem is that this is no longer how the program works. The store now has a journal object that is opened with its directory and password and offers add, find, month and similar calls. The grid reads a month through a model. The test fixture already holds one opened journal and adds rows through it inside a JournalTransaction, and the filter tests query SQL directly instead of going through the table. The benchmark is one of the remaining callers of the old path, so its "ours" column times code the user never runs.

So I open one Journal in main, passing the directory and JournalGenerator::TablePassword explicitly instead of relying on global password state, and pass it by reference to the three measures. The raw connection still sits beside it in the same scope, so both close before removeDatabase("bench-raw") runs. For balances I pass the journal to calculSoldes. For appends I build one Operation outside the timer, with account, date, mode, label, post, debit 4.5 and the blank automatic marker, and time only journal.add(row). The plain side remains the hand-written transaction, so the comparison is still one row written through our layer against one written directly.

The month view takes the most thought. I could time journal.month() and sum the returned vector. That would measure the store, but not what the screen pays for. I build a JournalMonthModel once, outside the timer, since the grid keeps its model alive. Each iteration calls showMonth for June 2021 and then reads every row the way the grid does: Debit and Credit in EditRole, plus the Label text. I put that in a small readModel helper over QAbstractItemModel. One detail matters here: an empty amount has to come back as something whose toDouble() is 0, so the sum matches the old debitOrZero/creditOrZero behaviour and the sink stays meaningful. That is worth checking in the model.

The currency block near the end keeps its own scope, now opening a fresh Journal and calling recordCurrency(0). That way the marker change is written and the journal is closed before the startup measurements reopen the directory. The includes change from JournalTable.h to Journal.h and JournalMonthModel.h. Whatever measureCurrencyChange and measureStartupMs use internally probably needs a look as well, in case they still build a JournalTable or depend on the removed global password.

The benchmark has no tests of its own. What needs pinning down is in the store tests. The month listing should order an account's rows by date and then by number, include both ends of the range, and exclude other accounts, which the new read tests cover. The model should expose debit, credit and label per row so that readModel agrees with the raw SQL sum for the same month. Running the benchmark with a small row count argument is the practical check that it still builds, opens the generated journal with the generator's password, and prints every line.